The Windows double that our kits run against cannot yet model several situations the tool meets on real machines. Files always come back from a search as plain, never hidden or system. No other program can hold a file open, so the sharing refusals and "delete pending" names Windows produces never happen. Long paths are always accepted, and a new process cannot be started in a chosen folder. A refusal also cannot persist for as long as one unit is being moved. Kits need to express all of these so the tool's handling of each is exercised and checked.

Today a Node carries content, durable content and an id, with nothing about attributes. The search record a file produces is either FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, plus read-only. AddFile takes only a path, content and a read-only flag. FailCall makes the nth call of an op and the count − 1 after it fail. Besides RecordAtFailure, the double exposes FailedCallIndex, the position in Log() of the first injected failure. Nothing lets a test say that another program has a file open, that long paths are off, or where the next process starts.

I want kits to lay files down with real attributes. So a Node gets an attributes field that defaults to FILE_ATTRIBUTE_ARCHIVE, and AddFile takes one as a defaulted last argument so existing callers still compile. Only the record reports it. Directories stay DIRECTORY and special files stay NORMAL. The kit layer passes ARCHIVE together with an entry's own bits, and the snapshot compares only hidden and system. For other programs' handles, HoldFile records a hold on the node's id rather than its name, so the hold follows the file through a rename. It ends on the clock the program's Sleep calls advance, with 0 meaning it never ends. A file deleted while held gets deletePending: its name stays and refuses everything until ReleaseHolds sees its last hold go. Whether shareDelete was given decides whether a rename or delete is refused outright. SetLongPaths switches the path-length check. With it off, full paths past 259 UTF-16 units, and working folders past 258, fail with ERROR_FILENAME_EXCED_RANGE. StartIn sets a new process's starting folder. FoldName, folding each code unit, gives one key for names Windows treats as the same.

For failures, a fixed count cannot express "keep refusing while the tool retries this one unit", because the number of retries is exactly what is under test. So FailCall gets a sentinel, kWhileRecord. The nth call remembers the search's last record, and later calls keep failing only while that record is unchanged. Keeping lastRecord as the UTF-8 base name instead of its ANSI form makes RecordAtFailure match what the box shows. I am dropping FailedCallIndex in favour of a simple failed flag. Any remaining callers still need a look before it goes.

The edge cases are these. A hold with ms 0 never ends. A delete-pending name must still appear taken without being openable. A hold on a file that is later renamed must still apply. And kWhileRecord must stop the moment the record moves on, even on the call right after the nth.

Tests should pin several things down. A hidden or system file reports those bits in its record. A rename of a file held without shareDelete is refused. A file deleted under a sharing hold keeps its name until the pause passes the hold's end. A kWhileRecord failure stops once the next unit's record appears. With long paths off, a 260-unit path is refused and a 259-unit one accepted.